The engine benchmarks time three steady loads: one note of the default patch, sixteen notes of a heavy patch, and the heavy patch after everything has died away. Nothing measures what a full engine reset costs. That cost is paid inside the first process call after an activation, an accepted set-up or a loaded state. Processors are gaining their own reset behaviour, so that cost is growing and needs to be seen. The wanted result is a reset benchmark of the heavy patch with its sixteen notes sounding, timed at 48 kHz and 96 kHz.

The benchmark file drives the whole engine graph through an EngineRunner. It renders 256-frame host blocks at 48 kHz in runs of 32, with the voices at 96 kHz, and reports host frames as items. Processors such as the gain/pan one, the LFO, the voice table and the stereo delay now give reset a real body: they clear ramps, phases and rings. A reset is not free, and it lands on the audio thread before the first render. None of the existing loads covers it, because each one only calls runBlocks.

I want the reset to find a realistic state, not a fresh runner. So I build it the way the Full case does: heavyPatch, a short render, playSixteen, then half a second of sound so that envelopes, the delay and the gate all hold state. Inside the timed loop I call runner.processor().reset() and follow it with benchmark::ClobberMemory so the work is not optimised away. After the first iteration the engine is already reset, so later resets run on cleared state. That is fine, because the point is the cost of the clearing work, and the delay clears its rings whatever they hold. Items become resets, not host frames, and the header comment has to say so. I set the unit to microseconds.

I take the rate from state.range(0) and run it at 48000 and 96000. The delay's rings probably scale with the sample rate, so the cost should grow with it, and two rates show that. Only the header text and this one case change. The other benchmarks keep their setup.